When a text, unitext or image value's page chain is broken or taken by another value, what the recovery decides and counts depends on the output format. Each row writer reads the chain and then makes its own call on whether the value becomes NULL, empty or partial, and counts it. So the loss can be judged or counted differently per format, and the log lines are not named the same way. I want each lost value decided once, counted once, and named in the log by table, data page, row and column, with the same result for PostgreSQL and SQLite output.

Today `RowReader::ReadChain` returns an int status and hands back the byte count through an out-pointer. For a chain that holds pages read for another value, it counts a NULL and logs by column and first page. For a failed chain, it counts `chains_broken` and notes the value as changed. After that, each writer decides the rest itself. The PostgreSQL COPY rows check `bytes == 0 && schema_nullable(column)` to pick NULL and then call their own `Changed`. The SQLite rows do a similar check, at least for images. So the policy for what a chain that gave nothing becomes lives in several places, and each place probably does its own counting and naming. The reader's own note for a failed chain says "changed" even when the writer then writes NULL. This is the kind of drift that gives different counts per format.

I want `ReadChain` to own the whole decision and return an outcome instead of a raw status: cancelled, whole, null, empty or partial. The writers then only act on it. On null they write their NULL form. On whole they keep their text notes, such as invalid bytes and NULs. Otherwise they write what they appended. A new `NameLostValue` counts NULL or changed, logs "Row N of page P of table T: column C (chain from page F)" with the reason, and calls `NoteLostValue`, so every format gets the same line and the same count. I could keep the int and add a helper for the writers to call, but then each writer could still forget it or call it twice. An enum makes the single call site structural.

The edge cases follow the rules the writers used before. A chain broken at its first page on a nullable column becomes NULL. On a column that takes no NULL it becomes the empty value, counted as changed. A chain broken after some pages keeps what was read and is counted as changed. Cancellation must pass straight through without counting anything.

With the reader owning the decision, the writers' own `Changed` calls for chains have to go, along with the `schema_nullable` helper. `VRNParser`'s `kBatchPieceSize` and `kFixedAreaSize` aliases also go, so users such as `GuessTableColumns` and the batch-size test refer to `RowReader` directly. The existing damage test already checks the counts and the row, page and table naming from the parser. I want to extend it to run each case through a real writer for both `kPostgres` and `kSqlite`. It should write into a temporary folder and check that `load.sql` holds the expected text. It should also check that `values_null`, `values_changed` and `chains_broken` (exactly 1) match the case, and that `lost_values.listed` has exactly nulls plus changed entries. That pins down that no writer counts a loss a second time.